In the time-zone combo test, the expected list of extra zone labels is packed two per line with hand-aligned padding. It is hard to read, a pain to extend or reorder, and it drifts from the project's usual one-element-per-line style. Reformat the list so each expected label stands on its own line, with no change to what the test checks.

The test builds a WindowDriver, takes the zones() combo box, and checks that the model item at index 24 is not selectable. It then compares each entry of a QStringList named extra against itemText(25 + i). The thirteen strings run from "GMT-9:30hrs   Marquesas" to "GMT+14hrs     Line Islands". Right now they sit in pairs with column padding between them. The last one, "GMT+14hrs     Line Islands", is already alone on its line. The pairing makes the order hard to check by eye and makes line-level review of any future label change messy.

I'll put one string per line, aligned under the opening brace, and keep every string literal and its order exactly the same. The comparison loop depends on position, because entry i must match combo index 25 + i. Reordering anything would break the test, and so would touching the internal spacing such as the two spaces after "GMT+10:30hrs" or the five after "GMT+13hrs". I won't edit the literals at all. The separator check at 24 and the loop stay as they are. No other code needs to change, and the test should still pin the same thirteen labels in the same slots.